A type-2 DV AVI keeps its sound twice: inside each DV frame and as a separate PCM stream. When that stream misfits the frames, for example because it lacks one frame's samples where a head clog left error markers, the type-2 to type-1 conversion should not rebuild the frames' sound from it. Doing so shifts all later sound out of step with the picture and hides the clog. The frames should instead keep their own sound, byte for byte, and the conversion should report that it did this. When the stream is whole, nothing should be reported.

Type2To1Job turns a type-2 AVI, with DV video plus a separate PCM stream, into a type-1 file that has only the DV frames. As I understand it today, it takes the separate stream as the source of truth and writes its samples back into the frames in order, one frame's worth after another. That only holds up when the stream carries exactly the samples the frames call for. If a capture tool left out the samples of one frame, every later frame gets its neighbour's sound. The frame that was skipped loses the error markers it carried, and nothing tells the user.

The frames already carry their own audio, and it stays correct when the stream is damaged. So when the stream doesn't fit, the right output keeps each frame's sound exactly as it is. I could try to realign the stream by padding or finding the gap, but that is guesswork. It would also still overwrite the error codes that record a clog, which the user may want to see. Refusing to convert is worse than keeping sound the frames already have. My approach is to detect the misfit and then leave the audio blocks alone. I'd judge the fit by whether the stream's sample count matches what the frames need in total, as given by the per-frame sample counts. I need to check how the job currently walks the stream to see where that comparison fits best.

The job also needs a way to say it fell back, so the caller can tell the user. I'll expose this as FramesKeptOwnSound, if no such query exists yet. It must be true only when the fallback happened, and false for a whole stream. Anything that reports job results, such as a log or UI message, probably needs a look to show it.

For the test I want frames whose sound is unique to each frame, so that any shift is visible. I'll start from ffmpeg-made NTSC DV, 30 frames. I'll encode into each frame 32 kHz, 16-bit, two-channel PCM whose values depend on the frame index (100·k plus a small ramp), sized with SamplesForFrame. In frame 10 I'll overwrite the first sample of each audio DIF block, found by section type 3 in the header byte, with 0x8000, the 16-bit lost-sample code. This needs the DV audio encoder and sample-count headers in the test file. Each type-2 source is written with AviWriter::CreateType2. Its audio stream is built by decoding each frame's own sound, so the whole-stream case really does fit the frames.

The test runs twice. In the first run frame 10's samples are left out of the stream: the job must report the fallback, and every output frame must equal its input frame byte for byte. In the second run the stream is whole: the job must report nothing. I won't compare those frames byte for byte, because re-encoding from the stream need not reproduce identical bytes. In both runs the output must hold 30 frames. When ffprobe is available, it should also read 30 frames from the first stream, so the type-1 index stays sound.

The test needs ffmpeg and skips without it. The ffprobe check is optional. The error markers in frame 10 matter for the first run: they show the frame keeps its own sound, and the stream's decoded copy is never written back over it.